The fault-injecting file system that tests use to make chosen file calls fail sits in the platform library and its namespace, next to production code, although nothing outside tests should ever use it. The host test helpers are also scattered at the top of the test-support folder. The test-only fault injection should move to test support, under its own namespace, and the host helpers should be grouped together. Production code then carries no test scaffolding, and it is clear which pieces are test tools.

Right now this test builds its fault list from platform::Fault::failCall with platform::FileOp::kRead and kOpen. It wraps the real file system in a platform::FaultFileSystem and includes "platform/fault_file_system.h" and "testsupport/app_host.h". The fault header's own usage comment writes everything as platform::FaultFileSystem and platform::Fault. So the test helper presents itself as part of the platform API. The cause is simply where it lives. FileOp, Fault, fileOpName and the wrapper class are only used by tests to script failures and record calls.

I'm moving the header into testsupport and changing its namespace to testsupport. Anything that is genuinely platform stays qualified as platform. That covers the error codes kReadFault, kAccessDenied, kSharingViolation and kWriteFault, the FileSystem interface, and the Error type used for Fault's default kIoDevice. Once the header sits outside the platform namespace it has to include "platform/error.h" itself. It also picks up a file-system wrapper helper from testsupport. I could have left a forwarding alias in platform, but that keeps exactly the coupling I want gone. Instead every caller switches over.

In this file I rename the fault vector, the loop variable, the SCOPED_TRACE call to fileOpName and the local faulty wrapper, and I point the includes at the new paths, with app_host now under testsupport/hosts. Several lines now run past the column limit, so I rewrap the failCall arguments. Other tests need the same treatment: the resource deployer tests, the DOM load and save tests, and the XML tests that include the documents helper, which also moves under hosts. No behaviour should change. The existing expectations, such as run() returning kNotAllDeployed for each of the three faults, pin that down once everything builds against the new names.